The integer fields with up/down buttons fight the operator when they type. A number beyond a bound, or one with a minus sign when the lower bound is zero, is refused keystroke by keystroke. The operator never gets to see it brought back to the bound. On a desktop whose language has its own minus sign or digit rules, the field may show or read text that differs from the plain digits in the window's labels. What is wanted: the operator can type any integer and see it as typed. A number within the bounds takes effect at once. One beyond them is pulled to the nearest bound when the typing is taken: on leaving the field, on Enter, on a step, and when the value is read, including reads while the field still has focus. Text that is no number leaves the last value.

Today TCSpinEdit relies on QSpinBox's own validation with CorrectToNearestValue. That validation judges each keystroke against the bounds. When no completion could land in range it calls the text Invalid, so typing "40000" into a field capped at 32000, or "-5" into one starting at 0, is simply blocked. GetValue works around the focus problem by parsing cleanText() with toLongLong and clamping. That parse misses text the spin box formats for the locale. A number too long for 64 bits also fails to parse, so it leaves the value alone instead of pulling it to a bound. The existing test hides all this because it writes into the inner line edit directly and bypasses the validator.

I want the spin box's own hooks to do the work. In validate, any run of digits with an optional leading minus counts as an integer. It is Acceptable inside the bounds and Intermediate outside them, so the keystroke stands and the text shows as typed. Empty text or a lone minus is Intermediate too, as a number on its way. Everything else is Invalid. In fixup, an integer is clamped to the nearest bound; text that is no number becomes the last value. QAbstractSpinBox already calls fixup on Intermediate text whenever it interprets the typing, so leaving the field, Enter and stepping all clamp. The correction mode has nothing left to do, and I drop it. GetValue can then just call interpretText() and return value(). The clamping lives in one place, not in a second hand-written parse. For overlong digit runs, the parse saturates to LLONG_MIN or LLONG_MAX, so clamping still finds the nearest bound.

The locale matters because the validator reads plain ASCII digits and '-'. I set QLocale::c() on the field so textFromValue and valueFromText agree with it and with the labels. A desktop locale such as Swedish, with U+2212 as its minus, would otherwise show a sign the keyboard does not type.

Tests should type with real key clicks. They check that the text stays as typed. They cover GetValue while the field has focus and the frame Measure sends, and that Tab leaves the clamped number in both text and value. They need cases above the top bound, a negative below zero, and a number past 64 bits. The bounds test should run under a Swedish default locale and compare the shown text with QString::number. The header comment should describe this behaviour.